The parser's name tables hash element and attribute ids with a fixed, publicly known function, so a document can be written whose ids all crowd into one slot and parsing slows badly. Hashing should differ per process while names still get numbered identically.

Today NameTable::hash is a fixed multiply-and-shift mix, seeded only with a constant and the length. Anyone who reads it can compute, offline, many distinct ids that hash alike. Lookups mask the hash to a power-of-two table, and grow() redistributes by that same hash, so such ids stay bunched however large the table gets. RecordFiller's ViewHash has the same weakness, because std::hash<std::string_view> is typically unkeyed too. I want a single keyed hash, with a key chosen once per process, that both tables call. A different constant would not help, since it would still be fixed and known. With one shared function, the key lives in one place.

The key must never leak into output. Name numbering has to come from insertion order, not from slot positions, and I still need to confirm that for both tables. For tests, I'll add a private _hash_key module function that returns the key's bytes. A test should run two processes, check that their keys differ, and check that the same document yields identical name numbering in both. It should cover empty ids and lengths that are not a multiple of 8.